The simulated Arduino board can't reproduce two real-world behaviours the desk has to cope with. First, an EEPROM that is worn out or write-protected acknowledges writes but keeps its old bytes. Second, the bridge sketch can only tell the desk's closing '?' from a module byte by the quiet before it. Tests need a board that can refuse EEPROM writes silently, and a sketch that judges each byte by when it actually arrived.

Today the board builds its `Stk500Peer` with only the sign-on flag and a reference to `eeprom_`, so every 'd' write tagged 'E' lands in the marker. I'll give the board an `eepromTakes_` flag, default true and guarded by `mutex_`, with a `SetEepromTakesWrites` setter. The peer gets a const reference to that flag rather than a copy, so that it reads the current value at each write. A test can then flip the flag after construction without rebuilding the boot loader. The write is still acknowledged either way, because only the copying into `eeprom_` depends on the flag.

For the sketch, `BridgeSketch::OnByte` now needs the byte's arrival time, so it can compare the gap since the previous byte against `kQuietBeforeEnd`. Passing `Clock::now()` from `OnByte` would measure processing time, not wire time. So I take `io.ArrivalOfLastRead()`, which `LineEnd` records per byte and other transports default to now. That pairs with how `LineOfLastRead` already judges speed.

Tests should pin two things. A write sent with the flag false is answered as usual, but `Marker()` stays unchanged. A '?' that comes soon after a previous byte is relayed to the module rather than ending the relay. Probably the detect flow's handling of a marker that won't change also needs a look.